w_master_qv reads the database version and the help file through the process-wide current host context. It ignores the host the window belongs to. When more than one host context is live, a window can query or read settings from the wrong one. Each window should use its own host's transaction and globals.

Right now w_master_qv::open calls sqlca() to read DataBase_Version from sys_t_system. help_keys takes helpfile from gvar(). Both accessors take no argument, so they resolve against whatever context is current, not the window's own. Elsewhere, oper_grant already gets a host::Context from the asking window, and the report preview passes *this to sqlca and gvar. I'll follow that: in open I call sqlca(*this), and in help_keys I call gvar(*this). This way the window picks its context explicitly and does not depend on which one happens to be current.

Everything else stays the same. open still ignores the read status, so a failed read or a missing row leaves the code as it was. The F1 and Shift/Control branching is unchanged. Any remaining no-argument calls in this file still need a look. A test should open two windows bound to different host contexts and check that each reads the version and helpfile from its own context.